Printed reports such as the fees report cannot line up money columns. Every tab stop is left-aligned, so amounts start at the stop instead of ending there, and their decimal points wander. The report needs tab stops whose following text ends at the stop. These stops must also survive saving to RTF, loading it back, the Qt editor round trip, and printing.

Right now the layout loop walks `splitPieces(p)` with a range-for. On a Tab piece it asks `nextTab(p, x)` for the first stop past x and jumps x there. If that stop is at or beyond `right_`, it flushes the line first and asks again. Nothing in this loop knows what kind of stop it hit. Paragraph now carries `rightTabStopsPt` and a `rightTab(double)` lookup, so I'll give `nextTab` an out-parameter that says whether the stop it returns is right-aligned. I reset it to false on entry, so the default-step fallback past the last stop stays a left tab. When the stop is right-aligned, the following text has to end at it. That means I need the combined width of the pieces after this tab, up to the next Tab piece or the end, so I switch to an indexed loop to look ahead. Then x becomes the larger of x and the stop minus that width. That way text too wide for the column never moves backwards over what is already placed.

A test should pin down a few things. Amounts after a right stop should end at the stop. An overlong amount should not overlap. A right stop must also survive the round trip through `\tqr`/`\tx` in RTF and through the Qt block properties.